The SDL audio device keeps its output rate and requested audio format as loose globals, each with its own hand-written reset. The mixer, the player front end and the effect tables are all moving their start-of-program state into one record per module, which resets in a single step. This device should do the same, so that a reset cannot miss a field added later. It must also follow the new registration shape, which groups the device's control functions together. The file's header comment should say that the device may run 8-bit as well as 16-bit, and that the host chooses the format.

Right now `basefreq` starts at `START_RATE`, which is `MIX_RATE_16BIT`, and `wanted` is a default `SDL_AudioSpec`. `dsp16_reset` puts both back by hand. That works for two fields, but every new field needs a matching line in the reset. The neighbouring modules now gather their state into a `constinit` struct in an anonymous namespace, export references to its members, and reset through `state_reset`. I'll do the same here. A `dsp16_state` holds `basefreq` (initialised to `MIX_RATE_16BIT`, so `START_RATE` goes away) and a value-initialised `wanted`. `basefreq` and `wanted` become references into `dsp16_st`, and `dsp16_reset` becomes `state_reset(dsp16_st)`, which needs `base/state.h`.

Keeping the exported names as references means the callers probably compile unchanged. The header declarations of `basefreq` and `wanted` still need to become reference types, and that is worth checking. `dsp16_openaudio` stays a plain pointer. It is a test seam rather than start-of-program state, so resetting it would undo a test's substitution. `MIN_16BIT_RATE` and `BUFFER_SAMPLES` are constants and stay out of the record.

`sd_register` now takes its start/stop/init/shutdown/secondhand hooks inside a nested `controls` member, so the designated initialiser has to nest them, with `name` kept at the outer level. A test should check that after changing `basefreq` and `wanted` (for example through `dsp16_initcard`), `dsp16_reset` brings `basefreq` back to `MIX_RATE_16BIT` and zeroes `wanted`. It should also check that registration still records the name "SDL audio" and the same five functions.